LevelDocument carries its own editing operations today: setting cells, filling and pasting all live on it as member calls, and tests and benchmarks call them there. Drawing, flood fill and paste should be editing operations of their own, built on the document's gesture and undo machinery. Callers should reach them that way, so the document class stays a small core for holding the level and undo history.

The view tests still write cells through document.setCell(x, y, element). NamesTheCellUnderTheMouse uses it both to seed the level and to change the cell under a resting mouse. AltClickAndTheMiddleButtonPickTheElement uses it to place a ruby and a bug before checking what a pick takes. Once the member editing calls move out of LevelDocument into free functions in the editing layer, these calls have to follow: setCell(document, {x, y}, element), with the position as a CellPos brace pair, and an include of editing/set_cells.h. The clipboard, drawing, window, disk-change, benchmark and document tests need the same treatment, with floodFill and pasteBlock for fills and pastes. The gesture table's cell list becomes CellWrite entries.

A change made this way still has to reach the view's signals. The test that expects "11, 7  Ruby" after writing under the resting mouse depends on it, so that expectation stays as it is. It checks that the free function goes through the same change notification the member call did. Each write is still one undoable step, which the document tests check by name ("Draw", "Erase"). markSaved and the Level snapshot taken before the picks stay untouched. The new free functions probably need a look to confirm they return what the member versions did, since the document test lambdas return their result.